The detection-status test table writes the same three-record payload out twice, once for the English row and once for the Chinese row. Those rows are also broken across several lines each. The same input should be stated once and shared by both rows, so the table is shorter and the two languages cannot drift apart. Test coverage must stay exactly the same.

Right now the data function builds detectionRecord(1, 4) + detectionRecord(1, 1) + bytes({3, 0}) separately in the "two-of-three-records-en" row and again in the "two-of-three-records-zh" row. It is the same input both times, and only the language and the expected status text differ ("Detected - 3 targets (Car, Pedestrian)" versus "检测成功 - 3个目标（小汽车、行人）"). If someone later edits one copy and forgets the other, the two rows stop testing the same thing without anyone noticing. I'll build the payload once as a local const QByteArray and feed it to both rows. Each row then fits on one line, like count-only and the rows after it.

Other test files in this suite are being trimmed the same way, by folding duplicated data rows and helpers. A shared helper isn't worth it here, because the repetition is local to one data function. I'll shorten the row names to "two-of-three-en" and "two-of-three-zh". Only the row labels change; nothing else depends on them, so the expected count of 3, the status strings and the running flag stay as they are. Every row should still pass unchanged.